The move log does not say enough about turns asked for over the web. A step request should be logged with who asked and how many steps each way, with singular and plural spelled right, and a turn to a table row should name the row's frequency. The rig-silence alarm is only on the web state, so the desktop table window should show it on its status line and clear it when readings return. A user who closes the COM port while following should get no alarm for a rig that cannot answer.

Today a web step reaches `engine_.StepBy(n, 0, engine::TurnOrigin::Network)` with nothing saying who asked. `TurnToRow` carries only the row and origin, so the move log can show a network turn but not whose it was or where it went. `openFollowing` calls `silentAlarm_.Watch(true)` whatever the port's state, so a port the user closed probably trips the alarm once the silence runs long enough. The alarm text also stays on the web state and does not reach the table window.

The web layer knows the asker, so I build the detail there from `detail()` (probably "web" plus the peer address) and pass it down. For steps it has to be formed inside the deferred action from the summed `pendingSteps_`, so that two quick clicks log as one entry with the total. A row turn gets the asker prefixed to a row text the tuning side builds from the table, so a desktop row click can name the row the same way without an asker. For the port, the alarm watches `following_ && open` when the port opens or closes, and `openFollowing` watches only if the port is open, not unconditionally.

The step test already has a +10 and a -4 step; one more "cw" step should settle at 7. Then GET /api/moves should list exactly three details: "web 127.0.0.1 +10 steps", "web 127.0.0.1 -4 steps", "web 127.0.0.1 +1 step". That checks the sign, the singular for one step, and that the rejected 400 requests log nothing. I still need to confirm the sign prefix chosen in `requestTurn` agrees with how "cw" and the signed step counts map onto `n`, since the expected strings fix that. The table test turns to row 2 and expects the last entry to read "web 127.0.0.1 table row 7200 kHz".

In the alarm test the window's `StatusText()` should end with "   No reading from the rig for 60 s" while the rig is silent and lose any "reading" once readings return. Then `ComPortOpen(0)` and 120 000 ms of silence must leave `rigAlarm` empty.